When a PNG or HEIC image is recompressed in place, its image-memory reservation does not account for the compression level. A hard-to-compress PNG with alpha can use more memory than it reserved. The reservation for recompression should cover the actual peak memory, so concurrent jobs stay within the shared budget.

At the moment the Neighbours::imageMemoryPermit hook in compress mode passes only the url and an empty target. The budget therefore prices a recompression from the source kind alone, with no notion of the level the file is recompressed at. The palette search on a PNG with alpha is far more costly than that flat estimate: nearly every pixel is its own colour, and the trials each hold their own tables. So the permit under-reserves.

I am adding an optional CompressionLevel parameter to the hook's signature, placed before the body. I am also updating the comment: in compress mode the target is absent and the level is the one the file is recompressed at. The hook could also look up the level itself, but passing it through keeps it an injectable neighbour, and the budget can then price per level. Production forwards the level to ImageMemoryBudget::withPermit. ImageCodecBase::encode passes its level, and the test lambdas in the dispatch and admission tests take the extra argument. A test should check that a hard PNG with alpha peaks at or below its reservation, and that the reservation stays within the shared limit.